On a Windows console, quizmake's output comes out garbled whenever it contains non-ASCII text. This affects accented answers, verdicts, file names and help text. The output should read correctly in any console code page, and redirected output should still be plain UTF-8 bytes.

Today main calls prepareConsole once at start-up, and the POSIX version of that function does nothing. Output then goes out through printf, fputs and fprintf straight to stdout or stderr. That approach depends on the console being switched to interpret UTF-8. It also leaves out CLI11's help and error text, which app.exit writes on its own. I would rather have one door that every byte passes through. That means a printUtf8 function that takes a Stream (Out or Err) and a string_view. On POSIX it simply fwrites the bytes. On Windows it can write characters to a real console and bytes to a file or pipe. prepareConsole goes away.

Every caller has to move over to it: fail, warn, grade, show and check. The CLI::ParseError path needs its own handling. I capture app.exit's output into ostringstreams and then print both streams. The check table loses its printf padding, which counts bytes, and pads by characters instead. Tests should pin down that piped output stays byte-identical UTF-8. They should also check that help and usage errors still reach the right stream with the same exit status.